Each Qt program sets up its own window and focus behaviour line by line, and the lists have drifted apart. The remote client sets up fewer of these behaviours than the desk program. Every Qt program should get the same window behaviour so keyboard and focus handling match everywhere.

Right now the remote client's main calls useProgramFocusMark, keepActiveWindowAcrossPopups and tellFocusAfterWindowsClose after installQtSeams. The desk program's main calls those three plus tellControlsAfterTheirDocument and makeRadioGroupsOneTabStop. So the remote client probably misses the radio-group tab stop and the controls-after-document behaviour. That looks like an accidental gap rather than a choice, because nothing here justifies leaving them out. The cause is that every program keeps its own copy of the list. I could just add the two missing calls to the remote client, but the two lists would drift again as soon as someone adds another behaviour.

Instead I'll put one entry point in a new platform/qt/window_behaviour header that takes the application and installs every behaviour. Both mains will call it in the spot where the separate calls sit now: after installQtSeams and, in the remote client, before the session and any window exist. The five per-behaviour includes then go away in the desk program's main, and three in the remote client's. Ordering inside the new function should match today's order in the desk program. Any other Qt program still needs a look. A test should check that one call installs every behaviour, for example that Tab passes over a radio group as a single stop.